Several end-to-end test files each build their own test firmware image: a version text block, a code block and the interrupt vectors with the reset vector on the code. The copies already differ in their byte patterns. These tests should share one definition, so that a fix to it reaches them all.

Here, Image builds 512 code bytes as seed + i*11. It fills 32 vector bytes with 0xFF and puts the code address in bytes 30 and 31. It copies exactly four characters of version, padded to 8 bytes, and returns three blocks at versionAddress, codeAddress and 0xFFE0. The other test files repeat the same shape with their own step (7, 13) and code size. I will move that shape into the e2e helpers as one FirmwareBlocks function. It takes the version, both addresses, the code size and the seed, and uses one Pattern (step 13 plus i>>8). Image keeps its signature and default versionAddress and only passes 512.

The code bytes change with this, because step 11 becomes step 13 and a bump appears past byte 255. Any check here that compares against literal code bytes, not bytes derived from Image, probably still needs a look. The old copy always read four characters, even from a shorter string. The shared helper takes at most four from a string_view, so a short version pads instead of reading past its end. The existing tests should still pass and still see the version text and the reset vector.